The test-tone machine mixes its sine channels one at a time: each active channel after the first renders into the host's scratch buffer and is then added into the output. With many channels sounding, this is slow. Its channel-allocation rule is also a near copy of the one in the chip machine, so a fix to one can miss the other. I want the machine to mix faster by rendering several channels together, with output that is sample-for-sample identical. Both machines should share one allocation rule with unchanged behaviour, so the two cannot drift apart.

Today `AllocateChannel` walks slots up to the larger of `track_count` and the dynamic-channel attribute. It skips slots that belong to other tracks. It takes the first slot at or past `channels_in_use` and raises `channels_in_use` to cover it, so Render reaches that slot. Otherwise it keeps the quietest channel it has seen, starting from `kLouderThanAnyNote`, and stops early once that level is below `available_level`. The chip machine runs the same loop with 2.0 as its ceiling. I will move that loop into a shared `AllocateChannelIndex` in the framework. It takes the own slot, the track count, the bound, `channels_in_use` by reference, the available level, the ceiling, and a lambda that reads a channel's level. That lets each machine keep its own ceiling and level field. The slot it picks, and the order it tries slots in, must not change.

In `Render`, each channel's recurrence is serial, so the cost is the chain latency for each channel, paid one channel after another. `SineChannel::RenderSideBySide<N>` puts two channels in each SSE register and runs their chains overlapped. N can be 1, 2, 4, 8 or 16. Grouping the active channels and handing out outputs belongs in a shared `MixChannels`. It should keep today's contract: the first active channel writes straight into `samples`, and the rest go to scratch and through `DSP_Add`. The scratch buffer should be fetched only when it is needed, and the function returns false when nothing is active. `mix_lanes` should probably set how wide the groups get. Each machine passes in its own active test, render, scratch and add callbacks. TestGen needs no rounding switch, so it passes `NoRenderScope`, while the chip machine wraps its rendering in one switch of the rounding mode.

Each lane has to round exactly as the scalar `RenderInto` does, and the oscillator state written back must match. A test should compare the mixed output bit for bit against channel-at-a-time rendering. It should cover active counts that do not fill a group, such as 1, 3 and 5, and inactive channels scattered among active ones. It should also check that allocation still extends `channels_in_use` past a gap.